Opening an old result file leaves the process environment changed. Before opening, the code sets two libmdb settings in the environment, but afterwards it restores only the Jet 3 charset. MDB_ICONV stays at UTF-8 for the rest of the process and overwrites whatever the user or the host had set. The code also calls POSIX setenv/unsetenv directly, which are not available on every platform the project may build for. After an open, both variables should be exactly as they were before, including staying unset if they were unset. The code should also build portably.

Today the open path builds a Jet3Bytes object around mdb_open. Its constructor saves MDB_JET3_CHARSET with getenv, then sets it to ISO-8859-1 and sets MDB_ICONV to UTF-8. Its destructor restores or unsets only MDB_JET3_CHARSET. Nothing saves or restores MDB_ICONV, so it leaks out of the scope. Patching the class by hand to track a second variable would double its bookkeeping. It also mixes two concerns: what libmdb needs set, and the reason why, which is that Jet 3 texts should arrive as one character per byte so we can decode them ourselves.

I would rather write a small guard that owns one variable: its name, whether it was set, and its old value. The open site then declares one guard per variable, and the comment about Jet 3 bytes moves there, where the settings are chosen. Qt's qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv replace the libc calls. That removes the need for setenv/unsetenv and probably for the cstdlib and cstring includes, though I should check nothing else in the file uses them. Using qEnvironmentVariableIsSet rather than an empty-value check keeps "set but empty" distinct from "unset". The members have to be declared in the same order as the initializer list: name, then flag, then old value. Copying should be deleted so a copied guard cannot restore twice. The two guards are destroyed in reverse order, which does not matter because the variables are independent.

A test should open a file with MDB_ICONV preset to some other value and check that the value is unchanged afterwards. It should do the same with it unset and check that it is still unset, and cover the same cases for MDB_JET3_CHARSET. Set-but-empty should survive as set and empty.